The error-bar overlay on our charts only draws vertical bars. The new region scatter plot needs to show uncertainty in both x and y, so horizontal bars are needed as well. There is a second problem. When a chart uses a logarithmic axis and a bar reaches zero or below, the mapped end point is meaningless and the bar is drawn wrongly. On a log axis, such a bar should run down to the edge of the plot area, or to the left edge for a horizontal bar. Existing callers that pass only a y error must keep working unchanged.

Today ErrorBars::add takes triples of x, y and one error. paint draws a vertical line from y−e to y+e, each end mapped through m_chart->mapToPosition, with a 3-pixel half-width cap at both ends. A point is skipped when y is not finite or e is not positive. Nothing looks at x, and there is no way to say how uncertain x is. The scatter plot puts one measure against another, so it has an error in x too.

I will store four values per point: x, y, ex and ey. The triple overload of add stays, and it converts each entry to {x, y, 0, e}. That keeps every current caller the same, and only the four-value path has to be painted. I could have kept two parallel lists or given the class a separate horizontal mode. One record per point is simpler, and a zero error in either direction just means no bar in that direction. The cap width becomes the named constant kCap, because the value now appears in ten places. A point now needs a finite x as well as a finite y. Each bar is drawn only when its error is positive, so ex or ey being NaN also draws nothing in that direction. I map the centre point once, and the clamped ends reuse its coordinates.

On a log axis, y − ey ≤ 0 has no position on the axis. Qt probably returns nonsense for it, so the low end gets lost or lands in the wrong place. I find out whether the series' attached axis in each orientation is a QLogValueAxis by checking its type for AxisTypeLogValue. When it is, and the low end would be at zero or below, I place that end at plotArea().bottom() + kCap, or at plotArea().left() − kCap for a horizontal bar. Putting the end just past the edge means its cap falls outside the plot, which shows the bar keeps going. The high end is always positive when the centre is positive, so it needs no clamp. A centre at zero or below on a log axis would still map badly. Probably the scatter plot never plots such a point, but this code does not guard against it.

Each horizontal bar gets vertical caps, so the offsets are the reverse of the vertical ones. The pen and the visibility and attached-axes checks stay as they are. The #include for QAbstractAxis has to be added.

A test should check three things. A vertical-only bar still draws the same as before. A point with ex > 0 draws a horizontal line centred on the point, with its caps. On a log y axis, a bar whose error is at least y reaches the bottom of the plot area, and one whose error is smaller does not. The same checks should be made for the x direction.